When input checks are on, a request whose text would be refused gets a failed admission even when the session ID is unknown or the session is already at its concurrent-request limit. Those conditions should take precedence, so callers get the same result they get with checks off. A refused text must still leave no slot or other state behind.

Today `send_request` calls `refuse_reason(spec)` before taking the shared lock or looking up the session. So when `g_input_checks` is set, a bad spec sent to a session that does not exist, or to one that has reached `max_concurrent`, comes back as a failed `Admission` instead of `std::nullopt`. The outcome depends on whether the checks are enabled, and the existing failure modes get hidden. I'm moving the check to just after the lookup and the limit test, and before `active_requests->fetch_add`. That keeps its original goal: nothing is reserved, and no Cronet object exists yet. Running the check under the shared lock costs a little, but `refuse_reason` probably only inspects the spec, so that should be fine. I should still confirm it doesn't take the lock itself.

A test should check three things: an unknown session with a refusable spec returns nullopt, a session at its limit with a refusable spec returns nullopt, and a valid session that is under its limit gets the failed admission while `active_requests` stays unchanged.